The test helper can only run the command-line tool to completion: it starts the process and blocks until it exits or times out. A new `record` command can run until stopped, and a test has to check that Ctrl+C ends it cleanly, with a proper file and exit. For that, the test must be able to start the tool and signal it while it is still running.

Today TCli::Uruchom builds a QProcess internally. It sets XDG_CONFIG_HOME to the temp config directory and LC_ALL to the given locale, starts SELVAR_CLI, then waits up to msMaks with waitForFinished and kills the process on timeout. Because the QProcess is local and the wait is built in, a test cannot reach a running process to send it SIGINT, which the new record Ctrl+C test needs.

I'll split it. An overload takes a caller-owned QProcess plus arguments and locale, sets up the environment and starts the process without waiting. The existing TWynik overload keeps its timer and waiting but delegates the environment and start to it, so both paths share one setup and can't drift apart. I'm not making the whole helper asynchronous, since existing tests rely on the blocking form. The test itself should start record, probably wait until it has begun writing, send SIGINT, and then check for a clean exit code and a file that reads back as consecutive frames the simulator sent.